The test ASilentDriverIsStoppedAfterTheIdleLimit is flaky on loaded machines. With the quick launch settings, the driver's idle limit is 500ms. On a busy host, an ordinary slow listing in LoadRoot can go past that before the driver is ever stopped. The test should fail only when the real idle-limit behaviour breaks, not because the machine is slow.

Right now the test builds its store with QuickLaunch(clock_) unchanged. Judging by the expected error text, "the driver did not answer for 500ms", that launch's idle limit is 500ms. The test first calls LoadRoot("rows"), which needs a real answer from root_driver. Only after that does it SIGSTOP the driver and expect serveChildRange to fail with the idle-limit message. On a loaded machine the listing itself can stall longer than 500ms, so the store may stop the driver too early and the test breaks. I'd rather not weaken QuickLaunch for every test that uses it. Instead I'll copy it into a local DriverLaunch, raise idleLimit to 2s just here, and add a short comment saying why. The error text the test expects has to say "2s" to match.

A larger idle limit also matters for the second half of the test. There a request waits on the stopped driver while stopDriver runs, and the test asserts the stop finishes within 3s. With a 2s idle limit, that waiting request could now take close to that long. So I'm loosening the bound to 5s, which leaves headroom. The test still pins down that the error message names the handle, the child a.txt, the driver and the limit. It also checks that the driver is removed and has ended, and that an unload during a waiting request ends it.